The benchmark for pressing "Calcola" with a transistor in the real-circuit window only measures the total time. The design is now computed in the background, so the benchmark should wait for that background work to finish. It should also report how late the event loop answers while the work runs. A slow recalculation that freezes the window should show up in the numbers, not just a slow one.

Today RecomputeWithTransistor clicks Command1, then repaints the window and runs processEvents once. That was enough while the computation ran inside the click. Now the design runs in the background, and the click likely returns at once. The iteration would then time almost nothing and repaint before the curves exist. So I loop on calculator.designing(), calling processEvents with WaitForMoreEvents and a 5 ms cap until it goes false. Only then do I repaint. That keeps the measured work the same: compute, draw, paint.

I also want to know whether the UI really stays responsive. The benchmark below this one already has a timer asking every 5 ms while ngspice simulates, which suggests the pattern. Here I use a 2 ms PreciseTimer. An elapsed timer records how many milliseconds past the expected time each timeout arrives. I reset the expected time when the timer starts and after every tick, and I stop the timer before repainting so painting isn't counted as lateness. The samples collect across iterations and go to classe::bench::ReportLateness, which I still need to check accepts a vector of doubles in milliseconds. If designing() is never true, no samples are taken. The reporter should handle an empty list.